A PathFollowingMotion built with a path holding NaN or infinity is accepted today, and it only fails later, during planning, far from where the bad number came in. Constructing the motion or replacing its path should throw KestroError right away, naming the offending number.

Right now the PathFollowingMotion constructor is defined inline. It copies the path and sets velocity and feasible_velocity, and it checks nothing. A segment's fields are public, so they can change after the segment is built, and a NaN in them slips through until planning walks the path. Path is gaining require_finite(operation), which throws at the first number that is not finite, or at an empty segment, and names where it is. I move the constructor out of line so it can call that check. I also add set_path, so that replacing the path goes through the same check. Otherwise code would assign the path member directly and skip it. That member is probably still public, so direct assignment still needs a look.

The overload that takes a robot should end up checked too, perhaps by delegating. A path without segments passes the check. Tests should show that a NaN in a segment changed after it was built throws from the constructor and from set_path, with the segment and field named. Python bindings probably need to expose set_path.